The bench that times the program's runs (bench_run) measures the engine and the offscreen graph, but not the broker. The window now publishes every sample to an MQTT broker while it records. That means nobody can tell from the bench whether publishing costs ticks at short intervals, or whether the broker actually receives what was recorded. The bench should be able to publish each run's samples to a broker the user names, the way the window does. It should then report how many samples the broker took and how many are still waiting, beside the usual overrun figures.

Today runProgram builds a GraphModel and an engine, arms a single-shot QTimer that stops the run after the given seconds, starts the run, and spins the event loop. It then reclaims the link and fills in the Outcome from the periods and the document's sample count. Nothing in it knows about publishing. So the overrun share it prints is the share for a program that only samples and draws, not one that also feeds a broker. The window and the headless recorder both use a LivePublisher now, which wraps the engine, runs its own thread and writes to an outbox. The bench should run that same path, or its numbers say nothing about what publishing costs.

I'll add a --publish option to main that takes the broker URL in the same mqtt://HOST[:PORT]/TOPIC form. I'll keep it in a file-level QString, g_publishUrl, rather than threading it through runProgram's signature, which every caller shares. An empty string means no publishing, so existing invocations behave exactly as before. The header line already lists channels, seconds, autorange and reference. It gets a ", publishing to" suffix with the URL when one is set, so a saved output records what was measured.

Inside runProgram I'll build the options with zrvlog::publisherOptions from the URL and report the reason on stderr if it fails. I'll create the LivePublisher on the engine and start it, and return the empty outcome on either failure. I'll reuse the shared helpers rather than constructing a publish::Publisher by hand. Otherwise the bench would drift from what the window does, which is the whole point of measuring. The outbox must not be the user's real one under their home folder: a bench run should neither add to nor drain samples queued by an actual recording. So each run gets a QTemporaryDir, and the outbox is a path inside it. The directory lives for the whole function and is removed with it.

The broker may be slow to connect. I'll wait up to three seconds with waitFirstAnswer before starting the run, so the first samples are not all measured against a cold connection. If it has not answered by then, I'll say so on stderr and go on anyway: an unreachable broker is the case where the outbox should absorb samples, and that is worth timing too. The publisher must be created after the engine and before startRun so it sees every sample.

After the loop ends and reclaimLink returns, I'll call finish with a ten-second limit so queued samples get a chance to go out. Then I'll print one line per interval: delivered count, the document's sample count, the URL, and the waiting count. delivered and waiting come back as integers I cast to unsigned long long for printf. The sample count is a size_t, so it takes %zu. The overrun line printed by printLine stays as it is. The publish line is extra information printed before it, not a change to the Outcome.

To check it, run bench_run with and without --publish against a local broker and compare the overrun share. Delivered should equal the sample count with nothing waiting once finish returns. I'll also point --publish at a port with no broker: the run should still complete, warn that the broker does not answer yet, and report samples waiting rather than hanging. A malformed URL should print the options error and produce an empty outcome instead of crashing.